The translator's working window can only be registered as a ready-made window when the program starts. It should instead be built the first time it is opened, and it should be able to prepare itself again at each opening. That way a word list missing at startup but present later is still picked up.

Today MainWindow keeps one fixed QWidget per WorkingWindow kind, passed in through setWorkingWindow. startWorkingWindow shows whatever pointer it holds and returns when that pointer is null. The translator, now wired in through composeTranslator, needs to be created late and refreshed: its word list may not exist when the program starts. I considered calling setWorkingWindow again each time from outside, but nothing triggers that at the moment of opening. So I'm storing a factory in Working beside the window and asking it for a window at every start.

The button and action should be enabled when either a window or a factory is present. When the factory returns a different widget, the event filter has to move from the old widget to the new one. A factory that returns nullptr should leave the window unopened and should not keep a stale filter. Tests should check that the factory runs on every opening, that swapping windows moves the filter, and that setting a factory enables the controls.